Running `pictavo build` on certain project files either makes a wrong gallery or fails only after every photo has been exported, leaving a half-written output folder. This happens when the gallery title cannot be a folder name (for example a `--title` containing "/"), when the project text uses a character reference to a surrogate or to NUL, or when a photo id appears twice. Such a build should stop with exit status 1 before writing anything. It should print a clear message on stderr, print nothing on stdout, and create no output folder.

The headless build trusts what the project loader and the gallery builder accept. The loader probably lets pugixml resolve references such as `&#xD800;` or `&#0;` without checking them. The first turns into bytes that are not valid UTF-8, and the second cuts the string short. The builder only finds out that a title is unusable as a file name when it creates the page or the player, and by then the photos are already exported. A repeated photo id probably gets loaded twice, so the gallery shows one record's texts twice and the other record is lost. Each of these needs a check earlier in the flow. The reference check belongs in the XML reader, the repeated-id check in the project loader, and the title check at the start of the builder. All three should raise errors that the command line turns into exit status 1.

I want the checks in those three layers and not a separate pass in the headless command. That way the desktop app refuses the same projects, and each layer can say exactly what is wrong. The messages the other tests expect are "Text refers to an invalid character (U+D800)", "Text refers to a NUL character", "Photo id 1 appears twice in the project file" and the folder-name message that names the "/".

This headless test is an end-to-end check that those errors really stop the build before any output exists. It loops over four cases: title with a slash given through `--title`, surrogate reference, NUL reference, and repeated photo id. For each one it first removes the output folder. It then builds a minimal one-album project around a real JPEG, so the only fault is the one under test. It asserts exit status 1, the expected message in stderr, empty stdout, and no "out" folder.